When another program has the keyboard and the user clicks in our window to open a popup menu, the menu flashes and closes at once. The press should hand the keyboard to our program and the menu should stay open. This matters most without a window manager, or before it moves focus.

The press handler holds the window and raises any modal dialog over it, but it never makes our program active. When the menu shows, it causes a focus change of its own. That change probably finds the keyboard still with the other program and treats it as focus leaving, so the menu closes. On a click-to-focus desktop the window manager would hand focus over, but it may do so too late, and without a window manager it never does. So on a press I activate the app, record the focused window and set SDL input focus before the press is handled. I skip this when the app is already active, when the window cannot be activated (tool tips, windows that ignore the mouse), and for menus. A modal dialog raised afterwards then takes the keyboard on.

The existing test for a submenu opening beside its item after a jump should first let the other program take the keyboard and wait briefly. Then it clicks to open the preset menu and asserts that exactly one menu appears. The rest of the test, the submenu check and that the window manager neither lists menus nor gives them the keyboard, should still pass.